Scripted measurement runs can already check expectations on the per-channel quantities such as left.frequency. They cannot check the spectrum peaks that --markers asks for, or the cursor readings placed by --cursors. Those values also never reach the measurement file. A user should be able to write expectations like left.peak2_hz=3000+-0.5 or cursor.inv_dx=1000+-0.05%, have them pass or fail with a clear line, and find these values recorded in the measurement file with the quantities.

Today an Expectation names a channel (left or right) and a Quantity, and ParseExpectation rejects any name that QuantityFromName does not know. The peaks and cursor readings are not Quantities. They have no per-channel statistics, and "cursor" is not a channel at all. Forcing them into the Quantity enum or into ChannelMeasurement would drag in statistics that mean nothing for them. So I keep them apart. The header gets a small ExtraMeasurement record (channel, quantity, value, unit, valid). Expectation gets extraChannel and extraQuantity fields, empty for an ordinary quantity. IsExtraMeasurementName admits peakN_hz and peakN_db for N from 1 to 8 on left or right, and dx, inv_dx and dy on cursor. It rejects peak0, peak9 and a unit like _khz. The parser tries this before the channel names, so a name such as cursor.frequency still fails.

A CheckExpectation overload takes the extras and defers to the old one when extraQuantity is empty. An extra that was never measured must fail, and it should hint at --markers or --cursors. An invalid value fails too. The near comparison should be the same one the quantities use. ExtraMeasurementRows writes rows in the measurement file's existing columns, leaving the statistics columns blank. The runner has to build the extras from the peaks and the cursors. Tests should pin down the parse cases, the failure texts and the exact row format.